When a report fails inside the print engine, the user does not reliably get a clear Polish message. If the printer refuses to start a print, the failure is reported with no text at all. A fault in the report's own code that the engine only finds on a later page, after the preview is already on screen, also needs to reach the user as a readable error. Each engine failure should reach the user as one specific, consistently worded Polish sentence. Errors the report raises itself must still appear exactly as written.

Today the page store throws plain application errors with Polish text built into the engine. Running out of font slots, for example, throws "Raport używa zbyt wielu czcionek." from fontIndex. Other failures carry no text at all. The existing failure test shows this: the "print, the printer refuses" row expects an empty message, so the user is told nothing. Mixing user wording into the engine also makes the engine's texts hard to keep consistent, and some failures are left unworded.

My plan is for the engine to throw a typed ReportEngineError. It carries a Kind and a Details record with name, band, fileName, reason, number and a Damage value for damaged print files. Its what() stays technical. The Polish sentence is built in one place on the report side, by ReportErrorText. WordedReportError then takes an exception_ptr and turns an engine error into an AppError with that sentence. It passes the report's own AppErrors through unchanged. I prefer this to keeping AppError strings in the engine. The engine also serves export, file loading and printing, and one wording function gives one place to review every message. The test asserts that what() does not contain the user text, so the two cannot quietly merge again.

Along the way the page store drops its painting and export code. The removed paintPage, pageTransform and SetSheet helpers, the QPainter and QSaveFile includes, and m_paintFonts all go. Export becomes PageExport::exportTo(store, filter), so the export test calls it that way instead of store->exportTo. Whatever else called the old member, including preview, printing and the save paths, still needs a look to move over.

The cases to word cover every Kind. These include busy, a child band added directly, a duplicate band, and an unknown label or shape named together with its band. They also include an unusable page setup, too many rows or pages with the limit given as the number, too many fonts, no pages, and an empty page range that states the page count. Printer failures at start, mid-print at a page number, and at finish each get a sentence, as do no printer and a named printer that is unavailable. Saving or exporting while still generating, file write, open and read failures with the file name and the system reason, a file too large, and a file that is not a print file are worded as well. Damaged print files split by Damage: checksum, truncated, a value out of range or an implausible count with the field named in Polish, and trailing data. A newer format, a print too large to save, and an unknown font complete the set. The field names in damage messages arrive in English, such as "page height" or "rectangles", so the wording maps them to "wysokość strony" and "prostokąty".

The background case matters most for users. The preview shows its first pages while later pages are still generated. If the report's code asks for a missing label at row 300, outside the preparing pass, that error surfaces late and probably on another path than the synchronous one. It must still go through the same wording and appear as a single error message box. The report must also stop running.

Tests should pin down several things. A data-driven table should check the exact sentence for every Kind and Damage, and that what() differs from it. The test should rethrow WordedReportError's result for both an engine error and a report AppError. The refusing printer row now expects "Nie można rozpocząć wydruku.". A 400-row preview that requests "Lab_Brak" from BandPageFooter at row 300 should, within a timeout, yield exactly one Error message naming the field and band, with the report no longer running.